PumpMessages keeps delivering messages for as long as handlers or other threads keep posting. A chatty handler can trap a Qt-style host inside one pump and starve the host's own events. The wake hook also fires on every single post. A hook installed after messages are already queued never fires, so those messages sit unpumped. I want each pump to have bounded work, one wake per batch of posts, and no lost wake.

Right now PumpMessages delivers every message pending for the calling thread's windows, including ones posted while it runs. A handler that posts to itself keeps the loop going until nothing is left. The wake hook is called on the posting thread for every post, so twenty posts mean twenty host wakes. Setting the hook while messages already wait gives no wake at all. I'm changing the contract in three ways. First, a pump delivers only what was pending when it began; anything posted meanwhile, by a handler or by another thread, waits for the next pump. Second, the hook runs only when no wake is outstanding, once per batch, and that state resets when the next pump begins. Third, if a hook is set while messages are already queued, it is called immediately on the setting thread. Since the host loop now pumps repeatedly, the hook must not block.

I'm weighing whether to cap the number of messages per pump. A snapshot at pump start is simpler, and it matches "what was pending". A post made during the pump must still request a wake, because the outstanding flag was cleared when the pump began. The self-posting test has to change to show one message per pump, ending with a pump that returns 0. I'll add tests for these cases: twenty posts from another thread produce one wake and one pump of 20; a post after that pump starts a second wake; setting the hook with a waiting message wakes once, and setting it with nothing waiting does not; a cross-thread post from inside a handler is held for the next pump and triggers the second wake. WaitAndPumpMessages probably needs a look to confirm it follows the same snapshot rule.